The test helpers define the same "record with only a date, time and observer set" and "raw bytes of a record or list of records" helpers several times under different names. Duplicates can drift apart. One shared version should serve every test, with behaviour unchanged.

Today the same builder exists four times. drawingRecord defaults to 08:30. datedRecord and makeRecord default to 1200 and take an optional observer. appRecord is inline in the main-window test header. Byte dumps are also repeated: bytesOf, recordBytes, recordsBytes and appBytes. One small variation stands out: datedRecord writes the observer unconditionally, while makeRecord skips it when it is empty. Writing an empty string into a zeroed record probably leaves the same bytes, but I want to confirm that before merging them. I am putting datedRecord, recordBytes and recordsBytes in one shared test header and pointing every user at it.

I am keeping drawingRecord as a thin inline wrapper, not changing its callers. Its 830 default matters to the drawing tests. appBytes dumped the vector's storage in one piece, while recordsBytes concatenates each record. Since vector storage is contiguous with sizeof per element, the bytes should match. The existing main-window, store and drawing tests should pass unchanged.